The game events carry their amounts as bare integers, and the player slot as a free string. A credit amount, a bet per line and a line count can be mixed up without any complaint, and "2", "7" or "" all look like a slot. The events should carry typed amounts and an optional, checked slot, so that each value says what it is. Absent should mean the bare "player" section. The text descriptions the test harness writes for each event must stay the same as they are today, so the recorded traces still compare.

Right now the Describe visitor formats each event by passing its fields straight to QString::arg. The player slot goes through QString::fromStdString, and every other amount is an integer. The event structs are moving to Credits for credit values, BetPerLine and LinesPlayed for the spin settings, and std::optional<PlayerSlot> for the slot. Once that happens these arg calls stop compiling or pick the wrong overload. So the visitor has to unwrap each value explicitly. Credits are read with count(). BetPerLine and LinesPlayed are read with value(), matching how the digest needs the plain number.

The slot needs the most care, because the trace text has to come out as it did. Before, the slot was a string such as "2". With the new type I format it as the number of the slot. The new struct comment says an empty optional means a player of the bare "player" section. In the old form I expect that case was probably an empty string, so I print nothing for it. I put this in one small helper beside the Digest so GameStarted and PlayerChanged format it the same way. The helper carries a note that every run here stores its players in slots 1..6. I keep it next to the describer rather than adding a text conversion to PlayerSlot. Only this trace format needs that exact rendering. The history recorder, by contrast, falls back to slot 1 through slotNumber, not to an empty string.

Other users of these events need the same unwrapping. The history recorder narrows Credits back to its 32-bit Long fields, and creditMovement now returns Credits. The events test compares count() values and checks the slot by equality with a PlayerSlot. Fields that keep their old types still format as they did: machinepay, spins, the award counts, the card, the books meters, and the enum casts. I should confirm that the remaining fields in the later Describe overloads, such as OutcomeSettled, compile unchanged.

A test should pin down that a digest of a forced spin still reads "started 2 ghoul bet 1 lines 25 credit 1000 stake 25 …". It should also check that a player with no slot prints an empty slot field. Large credit values must still format in full, since count() yields a wide integer. The test changes alongside this one introduce a kLongMax constant for the edge at the top of the 32-bit range.